The change watcher can move folders wrongly in one case. A listing files w/a and w/b where the disk has them and hands them over, and only afterwards are rename records read that were queued before it: a moves to b, and b moves back to a. The watcher then swaps the folders even though the disk shows each at its own name. They should stay where the disk has them, and every folder should stay followed.

Today, when neither side of a paired rename is reported, the Translator asks the disk only if one of the two folders is fresh, meaning it was watched since the last hand-over. That covers folders made or moved before their watch. It misses folders that a listing filed ahead of the records. Once the listing hands them over they are probably no longer marked fresh. So the `fresh(went) || fresh(came)` guard fails, the disk check is skipped, and the renames are applied as if still pending, which trades the folders' places against what the disk shows.

I could add a second marker for "filed by a listing", but that means more state to keep right across hand-overs. The disk check is sound for any undecided pair: a folder found at the other name made the move, and a folder found at its own name did not. So I will gate on `undecided` alone and drop the `fresh` lambda. I will update the comment to name the listing case. I still need to confirm that reading both folders whole in the neither-moves branch is harmless when they were never fresh. The new test builds w, w/a and w/b and runs the listing, then a batch with the exchange rename records plus a moved_self record for a. It must pin that both w/a and w/b stay followed at their own names.